When no art-card index can be found, Art Series matching quietly switches itself off. Nothing appears on standard output and nothing goes into the diagnostic log, so people reading the log cannot tell why Art Series cards never match. There is a second silent failure. If an index is built with a different descriptor, its vectors have the wrong length and every search skips them, so the matcher never matches anything and gives no warning. Each of these cases should leave a clear line in the diagnostic log saying that matching is off and why. For a missing index, that line should also list where the index was looked for.

Right now `bundled(locations)` calls `loadIndex` and returns nullptr with no message when no location produces an index. When the revision is wrong it prints "[art-match] index revision X != Y; disabled" to standard output only. The diagnostic log never hears about either case. The shipped path comes from `ResourceBundle::resourcePath("art-card-index", "bin")`, and the header says that only gives a path when the resource folder actually holds the file. The result is that a missing shipped index drops out of the location list entirely, and the list cannot say where it was looked for.

I plan to build `bundledIndexURL` from `ResourceBundle::module()` with "/art-card-index.bin" appended. It should return the path whether or not the file exists, and return nothing only when there is no resource folder at all. `cachedIndexURL` already works this way. `loadIndex` skips files that don't read or parse, so nothing changes for the loading itself. The difference is that both candidate paths now reach `bundled`, and it can report them.

For the no-index case I will gather the present locations, quote each one, join them with commas, and log "[art-match] Art Series matching is off: no art-card index found (tried ...)". If every location is absent, the text reads "no location". This line goes only to `CaptureLog`. The existing test asserts that standard output stays silent when nothing is usable, and a missing index is an ordinary state that shouldn't clutter stdout. The revision mismatch and the new dimension mismatch are actual misconfigurations, so a small `reportDisabled` helper will write those to both stdout and the log. For the dimension check I compare `index->dimension` with `shippedPrinter()->dimension()` and refuse to load when they differ, using "[art-match] index descriptor length A != B; disabled". The alternative is to let it load and filter vectors at search time, which is exactly the silent no-match this fix is meant to remove. Checking once at load is cheaper and easier to see. While I'm in here I'll switch the message building from `.arg()` to concatenation so the style is consistent.

The test helper `indexFile` writes dimension 4 without condition. Once the dimension check is in, those fixtures would be rejected, so the helper should default to the shipped printer's dimension and let a caller override it. The expected "loaded ..." strings need to use that dimension in place of the literal 4. The header comments for `bundled` and `bundledIndexURL` need to describe the new behaviour.

The tests should pin four things. First, a cached index with dimension 512 produces the descriptor-length line and no matcher. Second, the revision case keeps its existing stdout text. Third, when nothing is usable, stdout stays empty while the flushed `CaptureLog` file contains "Art Series matching is off" along with the quoted paths it tried. Fourth, the loaded messages report the real dimension.